The RTF export writes Shift_JIS bytes as escapes, but the document header never names the code page or a default font. A reader on a non-Japanese system may decode the text with the wrong character set. Exported files should read correctly on any system.

Right now RtfWriter::WriteHeader opens the document with a bare "{\rtf1" and goes straight into the font table. Each font carries \fcharset128, and the text is escaped as \'xx bytes. No code page and no default font are declared. A reader has to infer the meaning of the escaped bytes from the font charset or from its own locale. Some readers fall back to the system ANSI page, and the Japanese text then comes out as mojibake. I plan to name the code page and default font at the top: \ansi\ansicpg932\deff0 right after \rtf1. I prefer this to relying only on \fcharset128 because it is the document-level declaration that readers check first. It also costs nothing for the existing font table, whose first font is index 0.

The header comment in this file describes the header's contents, so it has to mention the code page and default font. The export test compares the whole file byte for byte, so its expected header string needs the new prefix. That keeps the exact order in place: \rtf1, then the declarations, then the newline before \fonttbl. Other tests that build expected RTF headers probably need the same update, and I should search for them.